Some source files no longer match the project's formatting rules: a few lines run past the allowed width, and others are wrapped in a way the formatter would not produce. The code should be brought back in line with the formatter, with no change in behaviour, so format checks pass and future diffs stay clean.

In this file, the condition in `entryLinks` that looks for the `rel="self"` link sits on one line that runs past the width the formatter now wants. The return in `isMedia` is wrapped differently from how the formatter lays it out. The formatter packs as much as fits onto the first line, so the `xml.name() == name` test and the opening of the prefix/namespace check go together. The cause is probably a narrower column limit that the tree was never reformatted against. Other files show the same kind of wrapping: long ternaries, argument lists and initialisers get split.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand edits drift from what the tool produces and would keep failing a format check. The edit must be whitespace only. The `rel` comparison, the media prefix or namespace test, and the `kMaxAnswer` limit stay exactly as they are. Nothing needs a new test. The existing tests for entry links and media parsing should pass unchanged, and a formatter check is what should pin this down.